The JSON parser source, along with its header and the neighbouring tests, does not match the project's formatting style. Some lines run past the column limit. The writer's escape `switch` packs each case body onto one line. Several short functions and `PL_CLASS` bodies sit on a single line. One include is out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs to these files show only real edits rather than layout churn.

This is a layout job, and the one rule I hold to is that nothing observable changes. The parser's behaviour must stay exactly as it is: `readError` and `writeError` build their dictionaries the same way, and `objectWithData_error` keeps its early exits and the fragment check. `Writer` must still escape quotes, backslashes, the forward slash and the control characters as it does now. Every string literal keeps its exact text, including the curly apostrophe in the localized descriptions, because callers and tests may compare those messages.

The style being applied is probably the project's clang-format configuration. It has a column limit, puts short functions and short case bodies on their own lines, and sorts includes. I would rather run the formatter than hand-edit, because the result has to match what the tool produces, or the next formatting pass will just churn the same lines again. That settles the shape of each edit. Long calls such as `JSONObjectWithData_options_error` break after the opening parenthesis with a continuation indent. The `dataWithObject_humanReadable_error` and `stringWithObject_humanReadable_error` definitions put one parameter per line, aligned after the open parenthesis. The `container` initializer moves to the next line. The one-line `if (builder.position) message = ...` becomes a two-line `if` without braces. I keep it brace-free rather than adding braces, since adding them is a style decision of its own and goes beyond reformatting.

The escape `switch` is the largest visual change. Each `case` label gets its body and `break` on separate lines. That makes the block much longer, but it leaves the control flow alone, and the `default` branch for bytes below 0x20 is already multi-line.

Some parts cannot be wrapped, and I should not try to force them. A string literal is never split, so the fragment error message and the long expected output in `NumbersKeepTheirKinds` may still run past the limit once the call around them is broken up. Splitting the literal by adjacent concatenation would technically keep the same value. I still won't do it, because a raw string compared against writer output reads best as one unbroken piece.

The header needs matching treatment. Its declarations of the two humanReadable functions have to wrap too, though `bool humanReadable, ns::Error* error` still share one line in the `dataWithObject_humanReadable_error` one, and the inline helpers `ApiJSONIsDictionary`, `ApiJSONIsArray` and `ApiJSONDeepCopy` become multi-line bodies. The tests get the same pass. The fixture list reflows into even columns, the version-comparison table does too, and the single-line helper functions and `PL_CLASS` bodies open out. The include of `platform/foundation/FileHandle.h` moves below `platform/core/Str.h` to satisfy include sorting. Other files in the project probably need the same pass, and I should check them before calling the style consistent.

For verification, I expect no new test. The existing suite is the check: the parser tests compare exact serialized strings and error behaviour, so they should pass unchanged. If any of them fails, something other than whitespace moved. A formatter check in dry-run mode on these files should also come back clean afterwards, which shows the layout is stable and won't be rewritten again.